When the benchmark tool targets WebP, it widens each decoded photo to RGBA at full size and then resizes four channels. The library's encoding path is being changed to resize opaque images as RGB and widen them afterwards. The benchmark should do the same, so that its timings reflect the real pipeline.

Right now the benchmark's main loop converts the decoded raster to RGBA8 when `web` is set and to RGB8 otherwise. It then resizes with `resize_lanczos3` and applies orientation. For WebP that means the full-size image is widened and the filter runs on a fourth, constant channel. The library's `encoder_pixels` now converts to RGB unless it keeps a source's actual alpha for an RGBA encoder, and widens opaque sources with `to_rgba8` only at the end. A constant alpha stays constant through resizing, so the output is the same. I want the benchmark to mirror that order: convert to RGB, resize, orient, then widen to RGBA only when `web` is set, all inside the resize timing.

The benchmark's sources are photos. I treat them as opaque and always go through RGB instead of checking `has_alpha` the way the library does. A source that really has alpha would lose it here, which I accept for a photo benchmark and note in a comment.

`converted_bytes` can no longer be read from the converted raster, because its channel count now differs from the final layout. I compute it as width times height times 4 or 3, from the decoded dimensions, so the reported figure still describes the full-size conversion it counted before.